When the page offers to rebuild many failed meetings, each one's `transcribe_only` call counts against the window's bound on held calls. Once more than that bound are going at once, the extra meetings are refused with the "too many processes" text and show up as failed again. Instead, a page's transcriptions past the program's limit should wait their turn and start on schedule, and none should be refused. Calls posted to the bridge should still be bounded by the window as before.

Today `carry` refuses early when `CarriedSteps::refuse` says so. Otherwise it begins the step and, when the step runs here, hands the work to `base::runtime().spawn_blocking`. Every `transcribe_only` also sits under `bound_held_calls`, so a page that fires off a batch of transcriptions gets refused past `max_held_calls_per_window`. The header comment claims the page's bulk rebuild stays well under the bound by running only a few at once. That is the assumption I no longer want to rely on: transcriptions should be throttled by a program-wide count of running transcriptions, not by rejection.

I'll give `carry` an optional `StartWork start`. When it is empty, `carry` falls back to spawn_blocking as now, so every other carried step keeps its behaviour. Transcription passes a starter that runs the job through `processing::transcription_runs().run`, which queues past the limit rather than refusing. On the dispatcher side, `bound_held_calls` calls `leave_page_calls_to_their_own_limit("transcribe_only")`. Page calls then skip the window's bound and take no place in it, while posted calls and the group's other commands still count. I prefer this to raising the bound, which would only move the cliff, and to teaching the page to trickle calls, which wouldn't help other callers. The waiting job is already registered as started, so it should be listed as running while queued, and a duplicate call for the same meeting still attaches to that run.

Tests should show two things. First, with more page calls than the limit, all are listed as running, only the limit reach the service, and none is refused. Second, a posted call still finds the window's places free. At the dispatcher level, page calls must neither take nor give back places.